When a program is run with --no-draw, each frame still scales the back buffer into the window and presents it. That is wasted work in a run that is meant to draw nothing. In that mode a frame should still handle events, keep the normal pacing and keep sound going, but put no picture on screen.

Right now Flip does everything in one body. It processes events and returns early if there is no renderer. It then paces the frame: with sync == -1 it follows g.pacing, otherwise it sets vsync. After that it flushes queued quads, calls PresentPicture, calls g.finishGl if one is set, and finally calls UpdateAudio. The main loop calls Flip(-1) every frame whatever the options, so a no-draw run still pays for the present. I'll move the pacing block into its own helper in an anonymous namespace and add a second entry point. It does events, the renderer check, pacing with -1 and audio, and skips the quad flush, the present and finishGl. Giving Flip a flag instead would make its declared sync meaning harder to read.

The loop in RunProgram has to pick between the two based on options.noDraw, and the header needs the new declaration. Screenshots are still written before the flip, so I should check how they behave with no-draw. A test should show that pacing and audio still run with nothing presented. It should also show that the missing-renderer early return works the same in both paths.